The desktop tests still refer to the dev server's sending account by its old chat-bot name. The dev server now exposes that account under a more general service-account name. The tests should pick out the server's messages and find the visitor through the renamed account, so they keep building and passing.

TestDesktop finds server-originated messages by comparing each message's "from" field against devserver::kChatBotAccount in two places. The first is the helper that filters messages by sender, where fromVisitor decides whether to match m_visitor or the server account. The second is the waitFor in the private slot that captures m_visitor from the "to" field of the first message the server account sends. The dev server's account constant is being renamed to kServiceAccount, probably because it represents a general service sender rather than only a chat bot. Once that happens, the old name will no longer resolve.

The fix is a straight rename of both comparisons, with no change in logic. I still need to check other test files and the devserver header for remaining uses of the old name. I should also confirm that the constant's string value is unchanged, or at least that the server really sends messages from whatever the new name holds. If the value differs, visitor discovery times out in waitFor and the sender filter silently skips every server message. The existing tests already cover this behaviour once they run against the renamed constant.